Today the contest log window can only be opened from the main window. It takes the main window's whole state and reads the contest and the station from whatever rows are current in the main window's record sets. It also exposes a public hook that callers set after construction to learn when it closes. The window should instead be told explicitly which contest and which station to open, and what to do on close. That way it no longer depends on hidden cursor positions and can be opened from anywhere.

Right now FLogConcurso holds an EstadoPrincipal reference. In Form_Load it builds its contest data, user names and contact rules from `*estado_.RegConcursos`, `RegControl` and an optional `RegIndicativos`. The listing and export handlers go back to `estado_` at click time: `NumeroIndicativoActual(estado_)` and `LeeDatosExportacion` on the record sets. So if the main window's current rows move while the log is open, listings or exports could describe a different contest or station than the grid. I want the constructor to take the Programa, the contest number, the station number and the close callback. The callback replaces the public `AlCerrar` member that callers had to remember to assign.

The numbers are stored as const members. Form_Load reads the contest row, the station row and the control row once, through the program's BaseConcursos, and keeps them as FilaConcurso, FilaIndicativo and NombresUser. The export calls then build their data from `datos_` and `estacion_` plus `programa_.VersionPrograma`. The Cabrillo listing uses `numeroIndicativo_` directly. LogContactos now opens by contest number. PanelBandasModos::CargaBandasModos has to accept the new row types, and every caller of the constructor must pass the numbers and the callback. A test should open a log for given numbers and check that the exported ADIF header names that contest and station.